The engine's profile checks depend on the host process's locale. When a host has set a locale such as a Latin-1 one, bytes like 0xe9 count as letters and some other bytes count as whitespace. The engine may then accept or split a profile differently from the daemon, which always reads profiles in the C locale. A profile the engine approves must be one the daemon reads the same way, whatever locale the host has set. Character classification needs to be locale-independent, and a test should hold this under a real non-C locale.

Today `splitWords` decides where a word ends with `std::isspace` on the unsigned byte, and that answer follows the current `LC_CTYPE`. Under a single-byte locale such as ISO-8859-1, bytes above 0x7f can be classified as spaces or letters. The engine's word splitting, and probably any other ctype-based check in the policy such as the base64 test on inline blocks, can then disagree with the daemon, which always uses C-locale rules. I plan to replace the call with an ASCII-only `isAsciiSpace` and drop `<cctype>`. Other classification calls in the profile and policy code still need a look, so that none of them reads the locale. I prefer explicit ASCII predicates to calling `setlocale` or `uselocale` around parsing. Changing the locale is process-wide or thread-sensitive, it would interfere with the host, and it is easy to forget.

The test has to run under a locale where the difference actually shows. I build one on the fly: I make a temp directory with `mkdtemp`, run `localedef -i de_DE -f ISO-8859-1` into it through `ChildProcess` with a 60-second wait, point `LOCPATH` at it, and call `setlocale(LC_CTYPE, ...)`. If localedef or the locale data is missing, the test skips locally, but it fails when `CI` is "true" so the check cannot go quiet on the build machines. TearDown restores the "C" ctype, unsets `LOCPATH` and removes the directory, ignoring errors, so later tests are unaffected.

The case to pin down is a `<ca>` block whose body line is "QUJ" followed by byte 0xe9. In Latin-1 that byte is a letter, and a locale-aware alphanumeric check would let it pass as base64. The test asserts the profile is refused, printing the accepted body if it is not. It also asserts the exact error, "profile line 6: <ca> block: line is neither base64 nor an armor line", so the line numbering and the reason both match what C-locale parsing gives.